Backup files the launcher writes (*.kbak) have no type on the desktop. File managers and the desktop's file pickers show them as unknown or generic data, with no name that says what they are. When the launcher is put in the applications menu, it should also register the backup file type in the user's shared MIME database, named "Kandrelo 备份", so that other programs recognise and name these files. Several program folders can each have a menu entry. The registration should therefore stay while any of them is still in the menu and disappear only when the last one is removed.

Today SessionEntries::setInApplicationsMenu writes the hicolor icons and then the .desktop file under the data home, and removes them again when turned off. Nothing tells the desktop about backup files. The natural home is a freedesktop package file under <dataHome>/mime/packages. It declares application/x-kandrelo-backup with a glob for *.kbak and a comment of "Kandrelo 备份", with a zh_CN variant as well. update-mime-database then has to be run on <dataHome>/mime so that globs2 and the per-type xml get rebuilt. I tie the registration to the menu entry instead of making a separate setting, because the menu entry is already the point where the user asks for desktop integration.

The package file is shared, so removing it with any one folder's entry would be wrong. On removal I list the applications folder for kandrelo-*.desktop, after this entry's own file is gone. I delete the type file only when that list is empty and the file exists. When turning the entry on, I rewrite the file and rerun the database tool only if the current contents differ from the expected bytes. That way repeated calls do not spawn needless processes. The tool is started detached, since the result does not need to be awaited and the tool may not even be installed. A missing tool must never fail the operation.

The test uses two folders sharing one data home. It checks the path of backupTypeFile and that the file exists after both entries are on. Where update-mime-database is available, it runs the tool synchronously and checks that globs2 maps *.kbak and that the generated type xml carries the Chinese comment. It then removes the entries one at a time. The file must survive the first removal and be gone after the second.